Each test helper that runs an outside program does its own fork, exec, redirection and SIGTERM-then-SIGKILL shutdown, and the copies drift apart: the nginx test server, the updater helper harness, the installer tests' background process and the shared spawn routine each work slightly differently. The nginx test server should start and stop nginx the same way the other test helpers run their programs. It should keep its behaviour: output goes to a log in its working folder, and failed starts are reported. Nginx must also be stopped and reaped before that working folder is deleted.

Right now NginxServer::Start builds a char* argv by hand and forks. In the child it points stdin at /dev/null, opens stderr.log for appending, sends both stdout and stderr there, and calls execv, with _exit(127) if that fails. The parent keeps the pid in mPid. It then polls for up to 30 seconds, using waitpid with WNOHANG to notice an early exit and Accepts(mPort) to notice readiness. Stop sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and reaps. The destructor calls Stop. The same sequence exists almost line for line in HelperProcess, BackgroundProcess and SpawnProcess. This duplication is the real problem, so I want one owner for a child's lifetime.

I'll hold the process in a std::unique_ptr<ChildProcess> and pass it the argv plus Options with log set to dir / "stderr.log". The readiness wait becomes "not Running() or Accepts(mPort)". Afterwards I work out exited from Running(). I check that before the timeout case so a crash still reads "nginx exited at start". In both failure paths I reset the pointer and let ChildProcess stop and reap the process, so Stop and mPid can go away. I'd rather not keep a Stop wrapper that only resets the pointer. I still need to look for outside callers of Stop and adjust them. I also need to confirm that ChildProcess sends stdin to /dev/null the way the old child did, because nginx shouldn't inherit the test's stdin.

With the destructor defaulted, the order of destruction comes from the order of members. The process member has to be declared after the folder member in the header so nginx is shut down before its directory is removed. A comment on the destructor should say so, since that ordering is easy to break by accident. I'll also drop the includes that only the hand-rolled code used: fcntl, signal, sys/wait and thread.

Tests should check three things. A config that fails makes Start return false with "nginx exited at start". A server that never listens fails with "nginx did not accept connections", and nothing is left behind. Destroying a running server kills and reaps nginx before the folder disappears.